Two camera zoom tests are not laid out the way the project's formatter wants. In the StepsByAFifth test, the declaration of the lower and upper zoom bounds runs past the column limit on a single line. In the administrator-range test, the case table has uneven spacing between entries. Please reformat both so the formatter leaves the file clean. Test behaviour should not change at all.

The first test loops over unlimited being false and true. On one long line it declares lo and hi, choosing either the CAMERA_ADMIN_ZOOM_* or the CAMERA_ZOOM_* constants for each. That line goes past the column limit. I'll break it after the first declarator and line hi up under lo. It stays one f32 declaration with two names, so the type and the ternaries are the same. I won't split it into two separate statements, because that would change the code's shape and not only its layout.

In the second test, the cases array of Case initializers is packed three to a row. After the 1.5f entries the padding is uneven: some entries have two spaces before the next brace. The formatter only aligns the first column, so I'll drop the extra space and keep the two-space gap after the shorter 1.68f entry in the first column. None of the values or their order change, and the expected values 1.68f and 1.5f stay as they are. Since this is only whitespace, no new test is needed. The existing tests should still pass, and the formatter check should report no differences.